Two known threads woken at the same instant by the paced clock can each wait for the other to reach its next wait. This happens after a delay, or in a stall loop that waits for what it woke. Each waits out the full real-time bound, so the test stalls for seconds for nothing. When a woken thread really is blocked for good, the settling thread gives up before the freeze watchdog can name the culprit. Mutual settlers should stop holding each other up. A genuine block should be reported by the watchdog, not swallowed by a timeout.

Right now `Delay` calls `SettleLocked` after its wait whenever the clock is not real time. That waits up to one `DeadlockTimeout` for every other known thread to stop running. `StallLocked` does something similar when a wake happened during the stall. It marks itself `Spinning` and loops on `WokenSettledLocked` for one `DeadlockTimeout`. `WokenSettledLocked` only excuses threads that are `Spinning`. A thread sitting in `SettleLocked` after its own delay counts as running, so two such threads wait on each other until the timeout runs out. A thread in one of these settles has actually finished its own work and is only waiting for the others.

The fix is to record the settle itself on the thread. The scheduler side gets a `Settle` kind, a serial, and `SetSettlingLocked`. Here, `WokenSettledLocked` also skips woken threads whose `Settling` is not `Settle::None`. `StallLocked` brackets its loop with `Settle::Stall` and resets to `Settle::None` afterwards. `Delay` settles with `Settle::AfterDelay` and a limit of 2.

I double both bounds to twice the deadlock timeout. The freeze watchdog treats a settler with the same serial at two looks as the machine's own wait. That lets it detect the freeze and name the blocked thread before the settler gives up. With a single timeout, the settler could give up first and hide the real block. I keep the `Spinning` flag in the stall loop because other code probably still reads it.

A test should wake two threads at one instant, have both delay, and check that they proceed without waiting out the timeout. A second test should have a woken thread block forever and check that the watchdog reports it.